The date/time test sources don't follow the project's formatting conventions. Anonymous namespaces and one-line helpers sit on single lines, single-statement ifs have no braces, and some lines and array tables are laid out unevenly. Bring them into line with the house style so diffs stay clean and reviews are easier.

In this test file, the anonymous namespace opens with the brace on the same line. The Fields helper, which formats a CImiDateTime as "%Y-%m-%d %H:%M:%S", is written as a one-line body. Inside the FromString loop, two bare ifs each guard an EXPECT_EQ on Text(v). EXPECT_EQ expands to a macro with its own if/else structure, so an unbraced if wrapped around it invites dangling-else warnings and confusion. The rest is purely a brace-placement mismatch with the style used elsewhere.

The fix is to reformat only: put namespace and function braces on their own lines and brace both conditional checks. Behaviour must not change. The shown, ok and before comparisons stay exactly as they are. The sibling date/time test gets the same namespace and function brace treatment, with re-flowed case tables and long lines wrapped. Running the existing test suite and seeing identical results is the check that nothing semantic moved. No new test is needed.